Reading fields out of records is the hot loop in table scans, and the accessors for text, numbers, whole numbers and dates still go through general out-of-line code on every call. `Table::read` also compares the whole field list on each read before reusing the caller's record. These accessors should get faster without any reader seeing a different value. Because that is easy to get subtly wrong, the exact behaviour wanted should be pinned by tests first: dates that agree with the calendar, numbers of every stored shape, money amounts, and short texts at every width and position.

Today `Record::textInto`, `number` and `integer` each look up the `FieldDef` by index and do their work out of line. `trimmedLength` sits in an anonymous namespace in the implementation file. It reads eight bytes at a time, and for a field shorter than eight bytes it reads the word that ends with the field and masks off the bytes before it. `integer` already has a one-pass route for right-aligned whole numbers of up to 18 digits and falls back to `number` plus `llround` otherwise. In `Table::read`, `out.fieldList() != d.fields` probably compares the lists deeply on every record.

I want the common cases inline at the call site. The plan is to split each accessor into an inline fast path and a `...Slow(const FieldDef&)` fallback: `textIntoSlow`, `numberSlow` and `integerSlow`, with `integerSlow` keeping the 9.2e18 bound and `llround`. Date parsing probably moves the same way. `trimmedLength` moves into `detail` so a header can use it. `Table::read` switches to a `sharesFields` identity check, which is cheaper than comparing lists. I'm keeping the slow paths rather than writing one clever parser, because the odd shapes of stored data are easier to get right in plain code. The fast paths only need to agree with those fallbacks.

Agreement is what the tests must prove, so they check against outside references rather than against the current code. For dates, every year 0 to 9999 is tried with months 0 to 13 and the days around each month's end. Every day of years near century boundaries is also covered, and every byte value is tried at each position of "20240229". The reference is digits only, year at least 1, and `QDate::isValid`. That decides leap centuries and year zero without trusting my own logic.

The number cases need the most care. Leading and trailing blanks, a sign, a comma as the decimal point, a bare ".50", a trailing "1." and leading zeros must all read as numbers. Leading NUL padding and a trailing NUL, "-0" and an exponent like "1e2" must read too. Lone signs and dots, doubled signs, embedded blanks or minus signs, two dots and hex must all be null, with `isNull` agreeing. For `integer`, "-.50" rounds away from zero to -1. A 16-digit value beyond a double's exact integers must come back exact as an integer, while `number` gives the nearest double. A 19-digit value is longer than the digit-loop limit and comes back as the double truncated to `qint64`. Twenty nines read as 1e20 with no integer. Zero is compared with `EXPECT_EQ` to 0.0 after checking presence, so "-0" counts as zero. I also put a three-byte field before the number so its offset isn't 1.

For money, a 12-wide, 2-decimal field is stepped through cents from -100000 to 100000000 in steps of 997. Each value must equal `toDouble` of the same printed text, so any shortcut that builds the value from integer parts and a power of ten must still land on the nearest double.

For short texts, widths run from 1 to 20 and the field comes first or after a lead field of 1, 5 or 9 bytes. The lead bytes are 'x' or bytes the code page decodes, '\x86' and '\xB0', because a word read that starts before the field sees those bytes and must mask them. The sample mixes Cyrillic, box drawing, blanks and "№", and is taken at several shifts and every used length. `textInto` writes into a string that already holds "previous", so it must replace the contents, not append. `text` must agree with it. I'll check the short-field word read against the record's start, and the `sharesFields` semantics for records copied between tables.